The guillotine arrangement for the cutter is supposed to refuse settings whose scan gap or feed gap is not a length of 0 mm or more, with the message "the gaps or the room on the media are not lengths of 0 mm or more". Today that refusal does not reliably fire for what the user actually typed, so a negative or non-finite gap can slip through into packing. Bad gap settings should always be refused with that same message before any units are placed, so that mistakes are reported rather than producing odd layouts.

Right now `place` builds a `GuillotinePacker::Strip` from the settings through `stripOf`, then hands that strip to `requirePlaceable`. That function checks `strip.gapScan`, `strip.gapFeed` and `strip.width` for finiteness, and the two gaps for non-negativity. The trouble is that it validates the packer's derived values, not the user's settings. I still need to look at `stripOf` to confirm exactly what it does to the gaps, but it probably reshapes them (a clamp, an offset or a combination) in a way that can turn a negative or non-finite setting into something that passes, so the error never fires for input that is plainly wrong.

The fix is to validate the source values. I pass the whole `GuillotinePlacement::Settings` into `requirePlaceable` alongside the strip, and check `s.gapScan` and `s.gapFeed` through a small helper that tests finite and `>= 0.0`. The width stays checked on the strip, since the room on the media is what the packer actually uses and only finiteness is demanded of it, as before. Passing the settings also lets me drop the separate `turns` flag and read `s.turns` when building each item for `fitsEmptySheet`. I considered fixing `stripOf` to preserve bad values instead, but the strip is the packer's view and should stay that way; the user-facing rule belongs on the settings. The message text and the entry-count limit stay the same, and the only caller is the one in `place`.

Tests should pin down that a gap of -1, NaN or infinity on either axis raises the "not lengths of 0 mm or more" message, that a zero gap is accepted, that an infinite width is still refused, and that turning is still honoured when deciding whether a unit fits an empty sheet.